The test helpers that build a calendar date and a typical race line live inside the sample-card builder, yet tests in other areas (analysis, the command-line process, processing runs) use them too. Their home is therefore accidental, and the date helper's name, `day`, collides with the standard calendar type of the same name. Inside the builder, the standard type has to be spelled out in full to get around that. Both helpers should be general test support that any test can reach directly, under a date-helper name that collides with nothing, with no change to the test data.

Today this file begins with three things. It opens with `using namespace std::chrono`. It defines `day(int y, int m, int d)`, which builds a `base::Date` by casting the month and day to unsigned. It defines `line(...)`, which fills a `base::RaceLine` for race 1, post 1, with the finish time also used as the winning time, a finish length of 0 and odds of 2.5. After these come `addDog` and the sample-card builder, which calls `line(..., day(...), ...)` for every dog except "No Record". Tests elsewhere reach the same helpers through `test::day` and `test::line`, so they are already shared in practice even though they are defined in the sample-card code.

The naming is the root of the awkwardness. Because the file pulls in all of `std::chrono` and also defines a function called `day`, the date helper has to write `std::chrono::day{...}` in full to reach the calendar type instead of itself. Any test that does the same `using namespace` runs into the same ambiguity. I want a name that cannot clash with the standard library. `ymd` reads naturally as year-month-day and collides with nothing.

I could leave the helpers here and only rename them, but they would still belong to the sample card while serving unrelated tests. The better home is the general test-support unit that already holds `TempDir`. I declare `ymd` and `line` in its header, with a short comment on `line` giving the column order and its fixed values, and I define them in its source file. That header then needs `<optional>`, `core/base/dates.h` and `core/base/records.h`. The new definition of `ymd` takes the month and day as unsigned and spells every chrono type in full, so it needs no namespace directive. The body of `line` moves over unchanged, so every generated record stays identical.

Moving the helpers means this file drops both definitions and its `using namespace std::chrono`. I still need to check that nothing else left in the file relied on that directive, such as `addRace` or the race-file writer. Every `day(...)` call in the sample card becomes `ymd(...)`, including the `d7` and `d8` race dates. The other test files also have to change: `using test::day` becomes `using test::ymd`, and the unqualified `day(...)` calls in the command-line process tests become `ymd(...)`. Those command-line tests also call `line` and `addDog` unqualified, so they must still resolve after the move.

Changing the parameters to unsigned brings one edge case. Some callers pass int expressions, such as `ymd(2026, 6, 10 - i)` with `i` taken from 0 to 6, and `ymd(2026, 5, 1 + i)` with `i` up to 7. These stay positive, so the implicit conversion keeps their values. The year stays int, as `std::chrono::year` expects. The `std::nullopt` finish time for "Gap Runner" still passes through `line` as before.

Nothing here changes behaviour, so the existing tests are the check. The processing run test compares the sample card's output with the stored "Sample Card - Results.txt", and the analysis tests compare the check and the backtest with processing. If those still pass and every test target builds, then the dates, the race lines and the sample card are identical after the move.